Reading a variable through `symbol_value` is one of the hottest operations in the evaluator. Today every read pays for a call into an out-of-line function, even when the symbol is bound, which is nearly always. The bound case should be cheap, and the continuable "unbound variable" behaviour must stay exactly as it is.

Right now `symbol_value` lives out of line. It loops: it calls `lookup_value`, returns the result if `is_unbound` says it is bound, and otherwise signals the continuable "unbound variable" condition and tries again. Callers always pay for that call. I want the common path inline in the header: do one `lookup_value`, compare against `UnboundMarker`, and return. The existing retry loop moves unchanged into a new out-of-line function, `symbol_value_after_unbound`. Inlining the whole loop would copy the error-signalling code into every caller, so only the fast check goes in the header. The slow path repeats the lookup once before it signals. That is harmless, and it keeps the loop self-contained.

The header now compares directly against `UnboundMarker`, so it needs that name in scope. `core/registers.h` probably declares it, and I still need to confirm that. I also need to confirm that `value != UnboundMarker` agrees exactly with `is_unbound`, so the two paths cannot disagree. Tests should check three things: a bound symbol returns its value, an unbound read signals the continuable condition, and after a handler supplies a binding the read returns that new value.